The report preview opens at a fixed size and is then centred. On a small screen its buttons can end up off the screen. The preview should open as large as the screen allows while keeping its buttons on it. The scenario tests should be able to name a screen size and check that windows, including a modal preview, fit it.

Today ReportPreviewDialog resizes itself to 820 by 900 in its constructor, and showReport calls centreOnScreen after show(). On a smaller screen that fixed size overflows. I'll drop the fixed resize and place the preview before showing it, through placeOnScreen with an unbounded wanted size, so it grows to whatever the screen permits. I'm assuming that helper clamps to the available area; I still need to check that it does.

To test this, the scenario runner needs a "screen" step and an "expect fits" check. I'll keep them in their own scenario_screen.cpp through addScreenSteps. The runner stores the named size and whether scrolling is allowed in fitsScreen_ and fitsScrolling_, so a bare "expect fits" knows what to check. The check must look at the window in front, and a modal preview sits ahead of the program's screens. activeWindow alone may not return it, so I'll add frontWindow to prefer a modal window. I'm also adding a declaration for readSteps with a depth argument, probably so step files can include others up to some limit. Tests should pin down that the preview fits a small named screen.